The codebase mixes spellings and layouts. The palette struct exposes its packed table as `Colors` while every other identifier, comment and function uses British "colour". The frame type carries an unexplained `T` prefix. Shared headers such as the errors header sit under directories whose names no longer match what they hold. Make naming and include locations consistent so the code reads uniformly and headers are found where a reader expects them.

`Palette` holds two parallel 256-entry tables, `Pixels` and `Colors`. Everything around it says "colour": `InterpolateColours`, `PackedColour`, `ColourGrid`, `ColourToHex`. So `Colors` is the odd one out. I'm renaming the member to `Colours` and updating its doc comment to match. This is a straight rename with no behaviour change. Every reader of the member has to move with it, or the build breaks. That covers the interpolation routine itself, `FillSpectrumRow` and `DrawSpectrum` in the colour-bands code, the brightness strip, the grey ramp in the bands view, the fade loop in `ColourGrid::SetColours`, the palette listing, and the tests. I'm renaming rather than adding an alias so that only one spelling survives.

At the same time I'm relocating headers. The errors header moves from engine to base, the BMP writer from output to base, and the colour widgets from controls/ui to picker/ui, so those include paths change. `TFrame` becomes `Frame` in the frame store. Other includers and users probably exist beyond the ones I'm touching, and a full build will find any stragglers. The existing interpolation tests already cover the renamed member. They should keep passing unchanged in meaning, for example the check that entry 5 stays 0 when s > e.